Form scripts can't reach a window's list box or its menus. Scripts written for the old system read and fill `ListBox1.Items`, use `ItemIndex`, and find the control behind an edit-index line through `Items.Objects[i]`. They also walk and change the popup menu and the "Funções" menu: `Items[i]`, `Caption`, `Find`, `Add`, `Insert`, `Delete`, `OnClick`, `Popup`. They create new entries with `TMenuItem.Create(Form)` too. All of this fails today with unknown-property errors. Scripts should be able to do these things. Bad indexes and menu cycles should give clear Portuguese errors instead of crashing or hanging.

Today ControlObject only knows the generic property facade: NAME and the other plain properties, CHECKED on checkable buttons, and COLUMNS on a DataGrid. It has methods like SETFOCUS, SHOW and CLOSE, plus the control events. A QListWidget or QMenu gets nothing beyond that, so `ListBox1.Items` and `PopupMenu1.Items[0]` are unknown names. The edit index fills ListBox1 with plain text lines, so a script cannot get from a line back to its control. I'll have the indexer store the control's name in Qt::UserRole on each item. Looking the control up by name with findChild on the window avoids holding a raw widget pointer in the item.

For Items I'll write a small object on top of ScriptStrings, so the list box shares the TStringList behaviour: Add, Insert, Strings, Count, IndexOf, and the range errors. It only supplies count, at, replace, insert, removeAt and clear over the QListWidget, and adds OBJECTS itself. OBJECTS accepts only a single in-range Integer and returns the control or nil. Both this object and the menu one re-check the binding and the widget on every use. So the "widget gone" check that sits inside WidgetPart::widget() should become a shared template, living(), instead of being copied.

Menus are the larger part. A QMenu is really a QAction tree, so I'll model a TMenuItem over a QPointer<QAction>. Its properties are Caption, where "-" means a separator, plus Name, Visible, Enabled, Checked, Count and Items. Items returns the entry itself, so `Funes1.Items` and `PopupMenu1.Items[0]` both work. Its methods are Add, Insert, Delete, Clear, Find, IndexOf and Click. A plain entry gets a QMenu on its first Add. That menu is parented to the action's parent widget and deleted when the action is destroyed. When the control is a QMenu, ControlObject hands everything to the entry for menu.menuAction(), except POPUP, which shows the menu at the given point. I'll cache that entry object in the control and rebuild it if the menuAction changes.

Cycles matter because a menu containing itself would loop forever. Add and Insert first walk from the entry being added, through its submenus, with a seen set. If they reach the target, they throw "Um item de menu não pode ficar dentro de si mesmo...". That covers `Funes1.Add(Funes1.Items)` and also two new entries added into each other. Find compares captions case-insensitively with '&' removed. Index checks accept only integers, allow n as an Insert position, and otherwise require i ≤ n−1.

Setting OnClick disconnects everything on the action's triggered signal first, because in the old system assigning OnClick replaces what the entry did. The connected lambda keeps a shared_ptr to the entry object, so Sender is that object however the script got to it. It runs under the registry guard. TMenuItem.Create needs a class object: the registry's menuItemClass returns a ScriptClass that makes a QAction owned by the window. FormScriptBinding registers it under "TMenuItem", and FormScript registers TStringList for all scripts.

Tests should cover list box Items: Add, Insert, indexed set, Count, Strings, IndexOf, and ItemIndex at -1 when nothing is selected. They should read menu captions, Name and Find. They should also pin the exact messages for a menu entry added into itself and for the two-entry cycle, with their line:column positions, and check that TStringList index errors read "Índice de lista fora dos limites (n)". `Objects[i]` from a handler deserves a test that it returns the indexed control.